Several sources, this application-state file and a few test files among them, no longer match the project's clang-format style. Some lines run past the column limit. Some brace-initializer lists and trailing comments are aligned by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The goal is to bring them in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In the constructor of `AppState`, a few statements are written as single long lines. One is the `open_flags` initializer. The others are the four `PathFromFile(settings_.GetString(..., DisplayKeyData(reg, ...), ...))` calls that fill `output_folder_`, `dict`, `walk` and `par`. All of them are longer than the project's column limit. The `kParameters` record is wrapped, but at a different point than the formatter would choose. In `MakeEngine` and `MakeRunContext`, the `FillContext` and `RunContext` brace lists are laid out in hand-aligned columns that clang-format does not produce. Running the formatter rewrites all of these. That is the whole problem: nothing is wrong with what the code does, only with how it is laid out.

The cause is simply that these lines were written or edited without running the formatter. I want the file to be a fixed point of the configured style, so I apply the formatter's own layout and do not invent a different manual arrangement. For long calls, that means breaking right after `PathFromFile(` and putting the `GetString` call on one continuation line. For the brace initializers, it means letting clang-format bin-pack the members into its own column grid. I could instead keep the hand alignment and protect it with `// clang-format off` regions. That would leave the formatter's output and the source permanently at odds for no real gain, so I don't.

No tokens change, only whitespace and line breaks. The argument order inside `FillContext` and `RunContext` has to stay exactly as it is, because these are aggregate initializations matched by position. I check that each list still reads `*dictionary_, alphabet_, walk_, parameters_, rotation_, random_, ...` and `engine, walk_, fill_state_, run_, document_.model, ...` in the same order after the reflow. The `open_flags` value and the `kTemplate` record's own flags also stay the same.

The same pass touches the test sources, and one case needs care there. In the profile test, adjacent string literals such as `"\xC6" "ble"` are deliberately kept apart. If they were merged, the hex escape would swallow the following `b`, which is a valid hex digit. The formatter splits these literals onto separate lines, but it keeps them as separate tokens, so the strings after concatenation are unchanged. I accept that layout even though it reads a bit awkwardly. Elsewhere in the tests, trailing comments are realigned by a column. The case tables in the command-line test and the `GetInt` test are repacked. The `ParallelRunSetup` initializer ends up one member per line, because it contains an expression, `(root_ / "out").string()`, that stops clang-format from bin-packing it.

Any other file in the project that is out of style probably deserves the same treatment. I'll run the formatter over the tree and look at what it reports, without assuming these are the only ones. I'm not changing the formatter configuration itself. The point is to match it, not to move it.

Since this is purely a layout change, the existing unit tests for the app state, profile, and run/fill paths should pass with no change to their expectations. That is the main check that nothing shifted. Beyond that, the thing to pin down is idempotence: running clang-format over these files again afterwards should produce no changes. That is what a formatting check in the build would enforce.